Save handlers across the entry forms, including Receive Payment, reach into the large main module for the logged-in user, the permission check, the refusal message and company settings. This session state should live in its own small home so that forms stop depending on the whole main module, with no change in behaviour.

In frmReceivePayment::btnSave_Click, the guarded lambda first calls MainMod::HasPermission("Receive Payment"). If that fails it shows Msg::refuse(MainMod::kRefuseSave) and returns. Later it stamps p.enteredBy from MainMod::CurrentUser.Username before calling Receivables::receivePayment. None of these uses needs the rest of MainMod. They only read who is logged in, what that user may do and the refusal text. So I move these reads to a dedicated session-state namespace, AppState, that holds CurrentUser, HasPermission, kRefuseSave and CompanySettings. Login handling such as MainMod::LoginMatch, ApplyLogin and LoadCompanyInfo stays where it is, as the company-info form's reload path still shows.

The edit here is a plain rename of qualifiers. The permission name, the early return and the refusal text must stay exactly the same. Every other form that checks permissions or reads CurrentUser or CompanySettings has to switch in the same step, or the old names will be left half-used. The includes in each file probably need a look too. A test should pin down two things. First, a user without "Receive Payment" gets the refusal and no payment is recorded. Second, a permitted save records enteredBy as the current username.